A lone word that the learned recogniser reads as nothing, such as an "OK" on a button or "时区" in a field with a caret, is recovered from Tesseract only on the accurate_basic endpoint. On general_basic the box comes back empty and the word is dropped. Leaving text out is the worst kind of misreading, and such boxes are rare, so both endpoints should recover a word Tesseract reads surely. Accurate-only mending of lines that do have a reading should stay as it is. A lone underlined word on a dark button should read correctly on both endpoints.

Right now `read_learned` calls `mend_by_tesseract` only when `accurate` is set. Inside it, the early return is skipped when `symbols` is empty, so an empty box falls through to `read_learned_box` with `!latin` as the model choice. With no symbols, `latin` is probably false, which means the Chinese model. The code then keeps Tesseract's reading only if it has at least two symbols and each one is a single ASCII letter or digit, or one Han character, at or above `kSureWordConfidence`. Because all of this sits behind the `accurate` check, general_basic never gets it, and a missed word on that endpoint is simply lost.

The obvious shortcut is to drop the `accurate` check around `mend_by_tesseract`. That would also turn on the sign, dot, case and Latin-gap mending for every line on the general endpoint. Those steps cost a second Tesseract pass on ordinary lines, and the comment already notes that the Chinese model takes twice the time. Keeping them accurate-only is the point of having two endpoints. The empty-box case is different. It is rare, since an icon also reads as nothing sure, and leaving text out is worse than a slower read. So it deserves its own path that both endpoints take.

I'll pull the empty case out into its own method, `read_missed_word`. `read_learned` will call it whenever `symbols` is empty after the lookalike-letter and split-word fixes, and will call `mend_by_tesseract` only when there are symbols and `accurate` is set. The new method always asks `read_learned_box` for the Chinese model (passing true). That matches what the old path probably did for an empty reading, and it handles both the "OK" and "时区" cases. The sure-word test stays the same: at least two symbols, each a single alphanumeric byte or one Han character, each at or above `kSureWordConfidence`. Only if it passes does it replace `symbols`.

`mend_by_tesseract` then no longer deals with an empty reading. Its early return becomes "return if `symbols` is empty, or if the line is neither Latin nor has signs nor is a mixed line showing a dot in a word". The empty check is defensive now that the caller routes empty boxes elsewhere, but it keeps the later steps from running on nothing. I'll also drop the empty-word bullet from its header comment and give the new function its own comment explaining why both endpoints do this.

Some edge cases need care. A box that becomes empty only because `symbols.clear()` ran earlier in the loop will now also go to `read_missed_word` on both endpoints. That is probably intended, since an empty result is exactly what we want to avoid, but I should check what that clearing guards against, so that a deliberately dropped reading isn't brought back as noise. The two-symbol floor and the letter-only filter should keep single stray marks and punctuation from icons out. The `isalnum` check is on one byte through `unsigned char`, so multi-byte non-Han text will not count as a word, which is the conservative choice.

For tests, the recognition suite should feed a picture with a lone underlined word on a dark button, one the learned recogniser reads as nothing, to both accurate_basic and general_basic. It should expect the word on each. The general_basic case is the one that fails today. Existing cases on both endpoints should keep passing, which shows the mending of non-empty lines hasn't moved onto the general endpoint.